At start-up the peer door opens before the command-line arguments have run, so a peer can reach the client while state is still loading or an argument is meant to choose the door's port. The door should stay shut until the arguments are done, or until one of them waits, and then open once.

The transfer handler on the core task thread already serves MSG_REOPEN_DOOR by calling startDoor with the proxy settings and DOOR_TIMEOUT_MS. Nothing in it, though, lets the startup code say when a held door may open. In appMain I plan to hold the door before MSG_LOAD_STATE is posted. Once the arguments have run, or when an argument starting with 'w' or '!' is about to wait, I post a new MSG_OPEN_DOOR message (id 38, no payload), and only once. The handler then has to take that message in.

So I add MSG_OPEN_DOOR to the HANDLED list, which I expect registers the handler for it. The new case calls theTransferGateway.openHeldDoor(). I don't route it through MSG_REOPEN_DOOR, because that path carries settings and restarts the door, while this one only releases a hold, and a port chosen by an argument should survive. The message is queued behind the load, so the door opens on loaded state and on the task thread. A test should pin three things: no door before the message, exactly one open after it, and that a second or stray MSG_OPEN_DOOR is harmless. That last point depends on openHeldDoor and still needs a look.